The name-to-shape lookup table keeps each slot as a single 8-byte word holding the full 32-bit hash and the entry number plus one. Every probe step in a lookup, insert or removal therefore walks 8 bytes per slot, so a probe run spans far more memory than it needs to. The table should keep the same behaviour (case handling, rejecting empty or duplicate names, removing only when the shape matches, reserve and clear) while making the probing itself much more compact, so that name lookups on large drawings touch fewer cache lines.

Today each slot in FSlots is a uint64_t. The upper half is the key's hash and the lower half is the entry index plus one, so zero means empty. Probe walks from hash & mask, stops at a zero slot, and reads the entry's key only when the stored hash matches. Rehash swaps the old vector out and re-places each non-empty slot by its stored hash. Remove does backward-shift deletion, using each slot's stored hash to find its home. It then moves the last entry into the freed place and re-points that entry's slot, finding it by recomputing HashOf on the moved key.

The cost is in the probe loop. Almost every slot visited is either empty or a mismatch, yet each visit reads 8 bytes. I want the scanned array to be one byte per slot. The byte holds a high "taken" bit plus the hash's top seven bits, since the slot's position already encodes the low bits in any table up to 2^25 slots. The entry index moves into a parallel uint32_t array that Probe reads only when a tag matches. The full hash moves into TEntry. A tag match then costs one index read and one entry read, where the full hash is compared before the QString, so the key text is still read only on a real hash match. Because the tag always has 0x80 set, a hash of zero still produces a non-zero tag, and zero stays a clean empty marker. That also removes the "plus one" encoding on the index.

Keeping a 64-bit slot and just reordering fields would not shrink the scan. Keeping the full hash in a parallel 32-bit array would quadruple the scanned bytes for little gain. Storing the hash once per entry means it is not held twice, and it gives Remove and Rehash a home position without calling HashOf again on the key, which the relocation loop currently does.

Rehash no longer needs the old slot array. It can reset both arrays and place every entry in order, using a small helper that linear-probes to the first empty tag and writes the tag and index. In Remove, the backward shift must move tag and index together, and the home of a shifted slot comes from FEntries[FIndex[j]].Hash. After the shift, only the tag at the final hole is cleared. The index there is left stale, so whatever scans for "the slot pointing at entry last" must check that the tag is non-zero before trusting FIndex. The relocation loop already does this. It also has to compare against a uint32_t last to avoid a signed or width mismatch. Clear resets both arrays, and Reserve and Insert size against FTags.

The header still needs a look. TEntry gains the Hash member, which must sit third to match the brace initialisation in Insert. The FSlots member becomes two vectors, and the placing helper needs a declaration. Any other code in the project that touches FSlots or builds TEntry by aggregate also needs checking.

A test should pin down behaviour that the tag makes fragile. It should cover two keys whose hashes share the top seven bits and the same home, so tags match but keys differ, and both must stay findable. It should cover removal from the middle of a probe run that wraps around the end of the array, followed by finding every remaining name. It should also cover removing a non-last entry so the last entry is relocated and still found, removing with the wrong shape as a no-op, duplicate and empty inserts returning false, growth across several rehashes, and Clear followed by reuse.